While auditing the account_jen_AA ledger, the only feedback is an occasional "N행 읽음" line every few hundred thousand rows. It gives no total and no sense of how far along the scan is. Users want progress reporting that shows how much of the table has been read relative to its size, so long audits are easier to follow.

Right now the row loop bumps m_read. Whenever it hits a multiple of kProgressStep, which is 500000, it calls say() with a bare count. Nothing in that output relates to the size of account_jen_AA, so a user can't tell whether the audit is nearly done or has barely started. The fix is to learn the total row count up front and report against it. I plan to route this through a shared Progress helper in progress.h, constructed with the table name and countRows(m_c, "account_jen_AA"), and advance it with progress.advanceTo(++m_read) on every row. That replaces the hand-rolled modulo check. Throttling and formatting then live in one place rather than in each audit, so kProgressStep becomes unused and goes away.

I construct Progress before execPrepared so the count query runs before the main forward-only scan begins. The count is a separate query, so if rows change between the count and the scan, the reported total can be off. The helper probably needs to tolerate the read count overshooting the total. Rows that fail the earlier filters inside the loop are another case: advancing only for rows that actually reach the end would undercount. I need to check where ++m_read sits relative to any continue statements. progress.h and countRows must exist or be written alongside this, and I should look for other audits that still use the old say()-every-N pattern. A test should confirm that progress reaches the total on a small table and that a table with zero rows doesn't divide by zero.